Path normalization does not resolve symbolic links the way Python's `os.path.realpath` does in non-strict mode. A symlink whose target does not exist is left unresolved. A `..` after a symlink can be applied to the link's own path instead of to where the link points. A symlink loop makes the whole path fall back to plain lexical cleanup, so no link in it is resolved at all. Paths produced here should be the same as what `realpath` gives for the same input, including dangling links, `..` after links, and loops.

Today `normalize_path` expands `~` and makes a relative path absolute against the current directory. It then calls `fs::weakly_canonical` and falls back to `lexically_normal` if that reports an error. `weakly_canonical` only canonicalizes the longest prefix that exists. A symlink whose target is missing counts as non-existent, so it stays in the output as a link name and is not followed. Everything after the first missing component is normalized lexically. When canonicalization fails, for example on a symlink loop, the error path discards all resolution and returns the purely lexical form. In that form `link/..` collapses as if `link` were a directory. That is exactly where `realpath` differs.

I want `realpath`'s non-strict algorithm, so I will write it out rather than try to combine the filesystem library's calls. The walk takes the remaining path one component at a time onto an already resolved prefix. It skips empty components and `.`. It handles `..` by splitting the resolved prefix, and only adds another `..` when the tail is already `..` or the prefix is empty. It `lstat`s each new component. Anything that is not a link, or cannot be stat'ed, is appended as it stands. A link's target is read and walked recursively from the current prefix. An absolute target resets the prefix to `/`. To support this I need small helpers with `posixpath.join` and `posixpath.split` semantics: join restarts on an absolute second part, and split strips trailing slashes from the head unless the head is all slashes.

Loops need a memo keyed by link path. Before recursing I mark the link as in progress with an empty optional. Afterwards I store the resolved result, so a later meeting of the same link reuses the result. Meeting an in-progress entry means a loop. In that case the walk stops: the link path plus the unprocessed rest becomes the result and failure propagates up. Each caller then appends its own rest as well, as `realpath` does. If `read_symlink` itself fails, I keep the link path and carry on. The top-level call starts from `/` because the input is already absolute. The result still goes through `lexically_normal` and trailing-slash trimming, as before.

Edge cases to watch: `..` at `/` must stay `/`. With my split, the head of `/` is `/`, so that holds. An empty input becomes the current directory. `~user` expansion is unchanged. A link chain that mixes relative and absolute targets must resolve against the right prefix at each step.

Tests should cover several cases. A dangling symlink should resolve to its target's path. `link/..` should land in the parent of the target, not the parent of the link. A self-referencing link, or a two-link cycle, should return without throwing and keep the remaining components. A non-existent tail should be kept as it stands. A relative input should be anchored at the current directory. Callers that compare these paths with paths produced elsewhere probably need a look.